Filtering lotto candidates is too slow. For a 30-choose-7 pool, about two million ascending rows go through the first-level stage, and every row pays the full cost of all its tests. That includes rebuilding the whole shape of its prefix each time a prefix is announced, even when it shares almost every number with the previous one. The surviving rows and the wrong-counts must stay exactly as they are today. Only the time per candidate should drop, measured against a bare enumeration that only walks the rows. Whole-prefix pruning should become possible.

Today `BeginPrefix` throws away `prefixShape_` and re-adds every number of the announced prefix to a fresh `RowShape`. `firstLevelFilter` then copies that shape, adds the remaining numbers and runs each planned test from scratch. During lexicographic enumeration consecutive prefixes differ only in their last few numbers, so most of that rebuilding repeats work already done. Several tests are also costlier than they need to be. AC walks the row through `DistinctDifferences` for every candidate. Rate, count and tail tests re-read their condition for each row, even though the set of passing outcomes is fixed once the plan is made.

My plan is to keep one shape per level, with `levelShapes_[i]` holding the shape of the first `i` numbers and `levelRow_` remembering those numbers. On `BeginPrefix` I count how many leading numbers match the known levels and rebuild only from the first mismatch, one `AddToShape` each. I prefer this to an incremental push/pop interface because the callers already announce prefixes through `BeginPrefix`, so no caller has to change. When `UsesShapes()` is false I skip the shape work and only pass the prefix on down the chain. Any change to the class tables or to the plan makes the known levels stale: `PrepareClassTables` derives shapes from the tables, and `PlanFirstLevelTests` must not reuse a prefix announced under other conditions. So both of them forget the prefixes.

For AC, `AddToShape` can keep a bitmask of the differences seen so far, using the forward mask and a reversed mask shifted by the new number. The AC value then becomes a popcount. This works only for numbers 0..63, so any other number clears an exact-differences flag, and AC falls back to `DistinctDifferences`. I track differences only when AC is planned, so other plans pay nothing. Per planned test I tabulate a 128-bit outcome set when the plan is built. Two-part rates are indexed by the count `n`, three-part rates by `a*11+b`, and AC is shifted by `kAcOffset` because `differences - (k-1)` can go negative. Custom groups use `Allows`, and tail tests become a mask of numbers built from per-class masks. Those class masks (odd, big, prime, seedPrime, quotient, tail, route, area, element) are built alongside the class tables, and element is guarded to values below 5.

`firstLevelFilter` also gets a fast path for the last position. When verdicts for the last number are known and the prefix is exactly `k-1` long, a number in range with its bit set is answered from the stored pass bit and failure count, still respecting `maxWrong`. `EndPrefix` and every `BeginPrefix` mark those verdicts unknown so a stale answer is never used. Walking the chain with a shared failure count lets any stage rule a prefix out before its completions are enumerated.

To keep the test code shared between the per-row path and the prefix-level path, I pull the average rounding, the same-tail check and the same-tail group code out into static helpers. `RunCodeOfAscending` takes a mask instead of a shape so it can run on masks that were never a full shape. `RunPlannedTest` stops being `inline` because it is now reached from more than one place.

Tests should compare survivors and wrong-counts against brute-force per-row evaluation over a realistic condition set. They should cover prefixes that share zero, some or all levels with the previous one, and reuse after `PrepareClassTables` or replanning. AC needs coverage with numbers outside 0..63. The last-number fast path needs cases where `wrongCount` crosses `maxWrong`. A benchmark of bare 30-choose-7 enumeration gives the baseline to measure against.